When a run runs out of memory, the error message should tell the user whether there is a checkpoint to resume from. Today the experiment can only tell that a checkpoint path was given, not whether a usable checkpoint file actually exists yet.

`CheckpointKeeper::enabled()` only reports that `path_` is non-empty. A path being set does not mean a checkpoint exists. `write()` runs on its own schedule, tracked by `lastWritten_`, so a run can run out of memory before anything has been written. A resumed experiment is the other case: it already has a usable file from the start, because it resumed from it. The new `bad_alloc` handler in `runExperiment` keeps the last checkpoint as the resume point, so it probably needs to mention that checkpoint only when one is really there.

I'll keep a `written_` flag on the keeper, exposed as `written()`. `resumedFrom` sets it, and so does `write()`, but only after `writeFileDurably` returns, so a failed write never claims a checkpoint. I could check the file on disk instead, but that could pick up a stale file from some earlier experiment. The flag records only what this experiment itself knows. A test should cover three cases: out of memory before the first write, after a write, and right after a resume.